When a user picks an alarm sound that is not a playable audio file, the refusal box's caption is fixed in code instead of coming from the program's string resources, so it cannot be localized. The file-name display logic is also duplicated. Both should be consistent.

Today BrowseAlarmSoundFile copies the chosen file into path. It then calls SplitPath and fills displayName from path plus FolderLength. UpdateAlarmSoundDisplayName does the same pointer arithmetic on AppSettings.TimerAlarmSoundFile. I want one small helper, FileNamePart, next to SplitPath in the path utilities and declared in their header. It returns the part after the folder, and both sites call it, so the two display names cannot drift apart. BrowseAlarmSoundFile still needs SplitPath for the extension check, so that call stays.

For the caption, I load IDS_APP_CAPTION with LoadStringA into a 64-byte buffer. If the call returns zero or less, I fall back to AppCaption, truncated to 64. The resource ID needs a matching string table entry, which probably lives in the .rc and still needs a look. A test should check two things. A path with no folder yields the whole name as display name. A non-playable pick clears both fields and returns false.